When the user picks hibernate as the shutdown action, the main window cannot tell whether hibernation is switched on in Windows, and it cannot offer to switch it on. The choice should check this and ask the user when hibernation is off, so the task does not fail later at the moment it fires.

Right now RunApplication builds the OS services, the power ops, the tray and the task messages, then fills TMainWindowDeps from them. The main window has no way to reach the system's hibernation setting. Its deps are gaining an IHibernationSystem pointer, and the header comment on it says that when it is null, choosing the action asks nothing. So in the real program I have to create the Windows implementation, THibernationSystemWin, and pass its address in.

I put it on the stack next to the tray and the task messages. That keeps it alive for as long as the form, which holds only a raw pointer. I do not use a factory like makePowerOps, because there is only one implementation for Windows, and tests inject their own through deps.Hibernation. The other code around deps stays as it is. Tests should check both cases. With a fake system that reports hibernation off, choosing hibernate should ask the user. With a null pointer, it should not ask.